The start-failure test waits for the joiner's "ready" message with a fixed 60-second limit. Other waits in the test suite already scale with how slow the machine or build is. On a loaded machine or under a sanitizer, this wait can run out before a healthy joiner answers, and the test then fails spuriously. The ready waits should scale the same way the other waits do.

In the StartFailure test, the two waits for the joiner's ready message (payload {3}) pass a bare 60000 to host.AwaitPayload. Other waits in the hostile-host tests are being wrapped in vxtest::LimitMs, which appears to stretch a base limit for slow or instrumented runs. This test probably kept raw numbers only because it was written apart from those. A raw limit means a joiner that is loading a map on a busy machine can miss the deadline even though nothing is wrong.

The fix is to route both ready waits through vxtest::LimitMs(60000). I keep 60000 as the base value so that a fast machine behaves exactly as it does now. I don't raise the constant, because that would slow down real failures everywhere while still not scaling. I should also check whether AwaitLobby and the other waits in this file use raw limits. If they do, they probably deserve the same treatment, and I'll look at that separately. The test's assertions stay the same, including the expected Readies(host) count of 2. What needs to hold afterwards is that the test passes on a slowed-down run while still failing when no ready message ever arrives.